The page-rendering benchmark gives comparisons I can't trust. On each page it times the shared-canvas draw and encode before the old way of making a page (its own rasteriser and buffers), so one path may gain or lose from the other's warm-up. The pdftoppm baseline also runs whatever binary the PATH finds first. I want fair per-page timings and a fixed, known pdftoppm.

In `main`, each page is first drawn with `pages.draw(i, 96, canvas)` and encoded into `one.draw` and `one.encode`. Only after that does it render a fresh `PrintedPages::Picture` with `pages.render(i, 96)`, encode it with a new `GifEncoder`, and add the time to `one.before`. Whichever runs first on a page probably pays the first-touch costs, such as page parsing, font loading and cold caches, and the second run gets them for free. That skews the very comparison the benchmark exists to make. I will time the "before" path first on every page, then the canvas path. That matches how a page was actually made before, when nothing had warmed up ahead of it. Both blocks stay as they are, with their own `threadSeconds()` start points and the shared `mark.page`. Only the order changes. The fresh picture is still encoded only when `fresh.pixels.pixels` is set.

For the baseline, `pdftoppmSeconds` uses `execlp`, which searches PATH and can pick up a wrapper or a different build depending on the environment. I will call `execl` with `/usr/bin/pdftoppm` so the numbers come from one known binary. The cost is that a machine without pdftoppm at that path gets an exec failure and `_exit(127)`. I still need to check how the caller reads `status`, so that such a run is reported as a failure and not as a time. To verify, I will compare per-page totals across repeated runs, and change the order back once to confirm that order was what moved the numbers.